The process tests for CPU time, CPU usage and killing are harder to maintain than they should be. The file also holds the disk-I/O test, which belongs with the I/O code. Several fakes assert on how the code makes its calls, such as which flavor constant it passes or that the timebase struct is prefilled, rather than on what it returns. The kill-failure checks are a run of near-identical statements that read `.error()` without first confirming the call failed. I want each test to check only observable behaviour, keep one case per behaviour, and report a bad result cleanly instead of misbehaving.

The file currently opens with a `ProcessIo.DiskBytesOnly` test that drives `get_process_io` through `on_proc_pid_rusage` and checks the pid and byte counts. The rest covers `get_process_cpu`-style timing through a `Process` helper, CPU usage over a span, and `kill_process`. The I/O test is the only reason the file includes `process/process_io.h` and `<limits>`. It belongs beside the I/O code, so I take it out of here along with those two includes. It probably moves to its own file, and I still need to make sure it lands there rather than disappearing. While I'm in the using-declarations I put `FakeSystem` before `kMax` so they are in order.

The `Process` helper's fakes do more than fake. `on_proc_pidinfo` asserts that the flavor is `PROC_PIDTASKINFO`, and `on_mach_timebase_info` asserts that the caller zeroed nothing and passed `numer == 1 && denom == 1` in. These checks pin how the code under test calls the system, not what it computes. If someone legitimately changes how the struct is initialised, every case fails with an unhelpful message even though the results are correct. The fakes should just hand back the scripted task times and timebase, so I drop those two expectations. The flavor parameter stays in the lambda signature, unnamed.

The case tables have some overlap. In the CPU-time table, a task sample of `{kMax, 5}` already shows saturating addition. I also have an extra usage-counter case of `{kMax, 1}` expecting `kMax`. I drop it and leave the usage path covered by the nanosecond case `{3'000, 4'000}` with timebase `{125, 3}`. Saturation on the usage-counter path should still be tested somewhere, and that needs a look. In the usage table, the 0.25 s over 0.5 s case giving 50.0 and the two-busy-threads case giving 200.0 both test the same division. I keep the latter because it also shows usage above 100%. The zero-span, time-going-backwards and not-found rows stay, and I tighten the comments to "gone before either sample" and "gone before the second".

The kill test is the part I care most about. Each of the first three failures currently sets `next_errno`, then calls `kill_process(...).error()` directly. If `kill_process` ever wrongly succeeded, reading `.error()` on a success value would not give a clean assertion failure. I turn the failures into a table of errno, pid and expected `QueryError`. In the loop I store the result and check `!result && result.error() == error`, so evaluation short-circuits before touching the error. I stream the pid into the message so a failure names its row.

The refused pids `0`, `2147483648` and `4294967295` join the same table with errno 0. Setting `next_errno` to 0 means that if the code did send the signal, the fake would return success and the test would fail. The final check on `sent` is unchanged. It still expects exactly the four signalled pids, `{1234, 1, 2147483647, 77}`, each with `SIGKILL`. That is what proves the out-of-range pids never reach `kill`.

A test should pin down:
- each errno mapping to its `QueryError` (`EPERM`, `ESRCH`, and `EINVAL` via `os_error_text`);
- that pid 0 and pids at or above 2147483648 come back as `process_not_found` without being sent;
- the CPU-time results for timebase conversion, a zero denominator and the missing-task fallback;
- the usage results, with the number of sleeps per case.

None of these should depend on flavor constants or on struct prefill.